Each view (the web build, Qt and Win32) currently runs its own switch over keyAction() to press Trouver, cancel, swallow or pass input. These copies can drift apart, and none of them is tested. The key handling should live once, in shared, toolkit-free code that can be unit-tested, with each view supplying only its native way of pressing Trouver.

Today zolk_filter_input converts the web event to a form::UserInput and then switches on form::keyAction(input, page().press.isRunning()). Pass returns false. PressTrouver calls jsPressTrouver(). Cancel calls page().press.cancel(). Swallow and the other handled cases return true. The Qt and Win32 forms repeat the same switch with their own press action. The only thing that really differs between views is how Trouver gets pressed. So I am moving the switch into Press as filterInput(), which returns whether the input goes no further. The one native action becomes a view callback, pressTrouver(). Here it forwards to jsPressTrouver(), and zolk_filter_input just returns page().press.filterInput(input).

Win32 still falls back to IsDialogMessageW when filterInput returns false. Qt still accepts the event when filterInput returns true. Each view, and the test RecordingView, has to override pressTrouver.

The tests should cover both idle and busy states:
- Idle: Enter or Alt+T presses Trouver, Enter in b is swallowed, and ordinary keys pass.
- Busy: Esc cancels, other input is swallowed, and Alt+F4 and repaints pass through.